Several places copy the symmetry operators and centring vectors out of the cell/symmetry table with their own copies of the same loops. The phasing code also writes changed operator translations back into the table by raw word offsets. Reading the table as values, and writing an operator back, should each live in one place next to the table. The phasing run should read its operators once, not again in every step.

Right now the phasing file has `operators_of` and `centrings_of`, and the index-image code has its own loop over `symmetry_operator(s)`. After `invert_substructure` flips the enantiomorph, `heavy_atom_phases` pokes each operator's translation back with `kWordFirstOperator + o * kOperatorWords + 9 + q`. That word layout only belongs with `CellSymmetryTable`. Each step, whether heavy-atom phases, the final pass or the .hat writer, rebuilds the vector from scratch. I'll put `symmetry_operators`, `centring_vectors` and `set_symmetry_operator` beside `CellSymmetryTable::symmetry_operator`, using the same offsets. The writer will store all nine rotation words and the three translation words, not just the translations. That is a superset of today's write, and for an inverted operator it rewrites the rotation words with their existing values.

`PhasingRun` can then hold `operators_` filled once in its constructor. `heavy_atom_phases` takes it by reference, so the inverted translations remain in the member. Later steps should then see them without re-reading, but the later users of the table still need a look to confirm they don't depend on re-reading. Only operators from index 1 are written back, so the identity stays untouched. A test should check that reading the operators, writing them back and reading again gives the same table. It should also check that operator order and the identity-first rule are kept, and that the index images match the old loop.